Closing an image by calling `open(nullptr)` leaves parts of the last disk readable. The selected disk's name and size, its track table and the disk offsets can survive. Users need a `close()` call, and `open(nullptr)`, to forget everything of the last image, so that nothing stale is ever reported.

Right now `D88Image::open` resets the stream, `chains_`, `diskCount_`, `moreDisks_` and `mediaType_`. Then it returns early when the path is null. The `clearSelection()` call and the `trackTable_` fill come after that return, so a close through `nullptr` skips them. `diskOffsets_` is never reset by `open` at all. So after a close, `diskName`, `selectedDiskSize`, `diskOffset` and `trackPresent` can probably still answer from the old disk.

I'll move the whole reset into a public `close()` and declare it next to `open` in the header. It should also zero `diskOffsets_` and clear the selection and track table. `open` then calls `close()` first, so both paths reset the same way, and a later reopen can't diverge from it. I won't set `mediaType_` in `close()` directly, so I need to check that `clearSelection` puts it back to -1. `fileId()` should also come back empty once the stream is closed; that still needs a look.

The test should open a disk with a name, call `close()`, and check each accessor for emptiness. It should then reopen and confirm that `open(nullptr)` gives the same result.